The terminal UI test sources have drifted from the project's formatting style. Some statements are wrapped early, and others run past the column limit. Running the formatter over these tests produces a noisy diff, which hides real edits in review. The goal is to bring the test files in line with the formatter's output without changing any test behaviour.

In the background-mode tests, two assertions are wrapped in the wrong place. The out-of-sync check breaks inside the wait_for_text call. The "Error saving view state for backgrounding!" assertion pushes its streamed last_screen() onto a second line even though the whole statement fits on one. The file-panel tests have the opposite problem. The run_in signature, a make_unique<TmuxSession> call and one wait_for_text assertion are longer than the other lines the formatter keeps, and they look like they exceed a column limit of roughly 100. The likely cause is that these edits were made by hand and never passed through the formatter.

I won't tweak spacing by hand. I'll run the project's formatter and accept its layout: short statements joined back onto one line, long calls broken after the opening parenthesis, and long assertions split before the stream operator. That way these tests stop coming up in later format runs. Nothing semantic may change. The strings, keys and expectations must stay byte-for-byte identical, so the existing tests are the check, and they should pass exactly as before. Other test files may need the same pass, which I still need to look at.